The "&Imprimer" print and print preview commands do nothing today. They should print the sky chart when the sky window is active. They should also print it when a Sun-and-Moon or search window is active, because those windows redirect their commands to the sky window.

Today the document finds the active view by taking the command frame's widget and casting it to CDocView. openWindow and isWindowOpen cast each MDI subwindow's widget the same way. The sky window seems to be the subwindow itself rather than its inner widget, so that lookup probably misses it. CDocView also has no way to say whether a view prints or to ask it to. I am adding canPrint, printPreview and print as virtuals with do-nothing defaults, so that only CSkyWindow has to override them, forwarding to its view's PrintPreview and Print. I am also adding a free viewOfFrame that tries the frame first and then its widget. activeView, openWindow and isWindowOpen all go through it, so none of them still casts only the widget.

onWindowCommand dispatches PrintPreview and Print to activeView() when canPrint() is true. Windows marked to redirect to the sky already resolve through commandFrame, so they should get the sky view without any extra work. A null frame returns null. The test should pin down three things: PrintPreview is enabled at start-up, and with a redirecting side window active, commandFrame is the sky frame and activeView reports ViewKind::Sky.